Large answers that take the envelope route to the page are slow. Today the web process extension receives the whole envelope as one JSON text in a sealed memfd and parses all of it with the page's JSON parser, so every long string in the answer is escaped by the shell and then unescaped again in the page's process. On top of that, a freshly grown staging buffer pays its page faults on first touch, and those faults, not the copy, set the cost of a large first answer. The page should receive the same answer JSON.parse would have produced, with much less work spent per byte of long string.

Right now stage_envelope takes "(sst)", which is a token, a document and a size. It checks that the memfd is sealed against shrink, grow and write, and that its size is exactly size + 1. It then maps the memfd, requires a NUL at text[size], and hands the whole text to jsc_value_new_from_json. The staged value is a one-element array. The page's unstage function tells this case apart from a file answer only by staged.length === 1. For an answer that is mostly a few huge strings, such as file contents, nearly all of the cost is JSON escaping in the shell and parsing in the page, even though the bytes are already valid UTF-8.

The shell side is going to split the envelope into three parts. The first is a shape, which is the envelope text with "" wherever a long string stood. The second is a JSON list of paths from the root. The third is the raw UTF-8 bytes of each long string. The memfd then holds the shape, a NUL, and the string bytes back to back, and the message type becomes "(sstsat)" with the lengths passed as an array of guint64. On my side I still parse the shape with jsc_value_new_from_json. Each string I build directly from its bytes with jsc_value_new_string_from_bytes over a static GBytes that points into the mapping, so no JSON text of it exists anywhere. I also considered keeping one JSON text and speeding up parsing, but the escape and unescape pass is exactly the cost I want to be rid of. Building one JS string from bytes is as direct as it gets. The split only pulls out well-formed UTF-8, so the string the page sees matches what JSON.parse would have made.

Validation has to cover the new layout. The total is shape_size + 1 plus every length, and the memfd's st_size must equal it. shape_size must be nonzero. Each length is capped at 1 << 40, but shape_size is not capped, so the sum can still wrap. The NUL check at text[shape_size] stays. Every path out, including mmap failure, has to unref the lengths GVariant, and errno must be captured before anything can clobber it. I collect values in a GPtrArray that owns them with g_object_unref, then make the staged array with jsc_value_new_array_from_garray. Any pending exception on the context fails the answer and gets cleared. A string that does not come back as a string fails it too.

Because the staged arrays now differ by more than length, I tag them. A file answer starts with "file", followed by shape, member, prefix and view. An envelope answer starts with "envelope", followed by the parsed object, the paths text, and then the strings. The bridge script branches on staged[0]. For an envelope it walks each path and puts staged[3 + i] in place with Object.defineProperty using a null-prototype descriptor, so an inherited setter on the target cannot intercept the write. The type check in on_user_message changes to "(sstsat)" to match.

Separately, staging_view allocates a fresh array in whole MiB. I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of its data before it is first touched. Rounding start up and end down keeps the advice inside the buffer. A buffer smaller than one aligned huge page gets no advice at all.

Tests should cover these cases. An answer with several long strings, including ones nested in arrays and objects and ones with quotes, control bytes and non-ASCII, has to come out deep-equal to JSON.parse of the joined envelope. A memfd whose size does not match the lengths must be rejected. So must a missing NUL, an absurd length, and a shape that is not an object. File answers must still work through the tagged form.